The "Port" menu in the main window holds only a separator and a disabled Close item. The serial ports on the machine are never listed, so there is no way to pick one and talk to the test set. The menu should list the system's serial ports after Close, as unchecked items in text order with letter case ignored. Each item should carry the port number taken from a COMn name, or mark a name that is not COMn so that device opens by name. This has to be testable on machines with no serial hardware.

Today the deferred start-up in Timer1Timer only has a comment where the "Port" menu should be built. Nothing fills mnuPort, and the window tracks an open port with a plain flag. The window is now getting a serial link and a BuildPortMenu step. The port list must come from somewhere a test can control, because QSerialPortInfo reports whatever the build machine has. So I am putting a callable in MainOptions that returns the system's port names and falls back to QSerialPortInfo when it is empty. The test fixture fills it from a member list. Because the menu is built at start-up, a test sets the list between stop() and start().

The test needs to pin down several rules. The order is text order with case ignored, so COM10 comes before COM2 and com1 comes first. The number is characters 4 to 6 of a COMn name, so COM1234 gives 123. A name that is not COMn, such as ttyUSB0, gets -1 so the link opens the device by name. A name listed twice gives two items rather than being merged. I read each item's text and data through a portItems() accessor instead of digging through the menu. That way the check does not depend on where extra ports are added.

I also check the head of the menu layout. The separator comes first, then the disabled "&Close", then the first port as a checkable, unchecked item. This shows the ports come after Close and join an exclusive-optional group, so at most one port is checked and none may be. Ports passed as extra device paths probably belong after the system's list, but this test leaves them out.